The lane relaxation solves several frequencies of a strip at once, but it needs each frequency's system stored in its lane-interleaved layout. Today only the one-frequency assembly exists, so every system has to be built in that form and then moved into a lane. I want the column system assembled directly into any chosen lane, with every coefficient, right-hand side, coupling index and intrinsic frequency matching the one-frequency assembly bit for bit. The same must hold for what it leaves in the column records. The match has to hold over plain strips, currents that block, reflecting walls and strong wind, or the lane solve will drift.

At present `assemble_column_system` writes one frequency's equations into `sys_coef`, `sys_index` and `sys_rhs` of the `ColumnSystem`. The lane relaxation reads `lane_sys` and `lane_sigma`, where six values per equation (five coefficients and the right-hand side) are interleaved across `system_lanes` lanes. Getting a system there probably means a separate pass over the assembled arrays. I would rather have the assembly write the lane slots itself, so the per-bin work happens once and lands where the solver wants it.

I can see two obvious ways to do it. One is a lane flag checked inside the per-bin loop. The other is to assemble and then scatter. The first adds a branch to the hot path, and the second keeps the extra pass. Instead I'll make the per-bin steps generic over a small slots object. `SystemSlots` addresses the one-frequency arrays, and its `put_sigma` does nothing. `LaneSlots` addresses `lane_sys` at a stride of L, writes sigma into `lane_sigma`, and keeps the coupling indices in `sys_index`, because the strip ends read them from there. `reflect_end_slot` becomes a template over that object, and the per-bin steps are forced inline so that both writers compile to the same arithmetic. That is the whole point: the lane values have to be identical bits, not just close. Alongside this I'll expose `strip_end_may_reflect`. A strip whose end can couple a bin to its mirrored bin is one the lane relaxation does not take, and the caller has to know that before choosing a lane.

The test builds two identical fixtures. It assembles each frequency normally into one fixture and into lane `(3*f) % L` of the other, so that different lanes get exercised. Before assembling, it fills `lane_sys` with NaN and `lane_sigma` and `sys_index` with -7. Any slot the lane path forgets to write then fails the comparison instead of matching by accident. The comparison uses `memcmp` on floats, so a NaN or a sign-of-zero difference counts as a failure. For each equation u, it checks coefficient slots 1 to 5 and index slots 1 to 5, the right-hand side at offset 5*L, and `lane_sigma` at `(u-1)*L + lane + 1` against `sigma_cur` of the matching row and bin. It also checks what the assembly leaves in the column records: `row_up_energy`, `row_blocked`, `row_break_rate` and `action` for every row.

The cases have to reach the awkward branches. Some upstream bins are empty, which skips the whitecapping power. One case puts a current over the strip, with an opposing jet of -4 m/s on row 4 so that directions get blocked. One case puts a reflecting wall on the first row, listed in the forward reflection list with coefficient 0.7 at 10 degrees, and an unlisted land end at the last row. Two cases add wind, at 10 m/s and 25 m/s, the stronger one combined with both the current and the wall.

So that the test cannot pass on strips that never reach those branches, it also asserts that each strip is what its case says. `strip_end_may_reflect` must be true exactly when there is a wall. A mirrored end must appear in the assembled system exactly when there is a wall. Some row must be blocked exactly when there is a current.

Elsewhere, the batch planner now takes a count of frequencies and the lane solve a count of lanes in use, and the lane-relaxation tests and the two-strip column fixture need updating to match. The fixture also gets a wind parameter. I'll name the parameterised cases from their descriptions so that a failure reads clearly.